Loading a cartridge today does two jobs at once. It reads and vets the file, and it also writes the bytes straight into the console's memory layout: ROM image, bank count and the power-on window. The bank rounding and the size limit sit in the loader header too. That ties file reading to one memory model. A headless runner, a benchmark or another console profile cannot get the vetted bytes and give them to the machine to start with. The wanted outcome is a loader that only reads and vets the file and hands back its bytes. It should keep today's silent failure for a missing path and its explained refusals for anything else. Installing the bytes should be left to the machine.

Right now `LoadCartridge` reads the file, refuses it with a message box if it is unreadable, not an ordinary file or too large, and fails silently if nothing exists at the path. On success it fills `RomImage` plus one 0 byte, sets `BankCount` from `BankCountFor` (round to nearest, an exact half going to the even neighbour), and copies the first 48 KB into slots 0-2 of `MemoryWindow`. `InstallCartridge` is the second half of that, exposed for callers that already have the bytes. `kMaxCartridgeBytes` (256 pages) lives here because the paging registers take a byte.

I want the header to describe only reading. `ReadCartridge(Platform&, path)` returns `std::optional<std::vector<uint8_t>>`, so a caller like the new `Machine::Start(*file)` can take the bytes without touching `Memory`. The layout knowledge, meaning rounding, the page limit and the window copy, belongs with the mapper in bus/mapper.h. The bus test already calls `memory.InsertCartridge(file)` in place of poking `RomImage` and `BankCount` by hand. I keep `LoadCartridge` as a thin wrapper, the load step of a drop without the resets, so existing callers still compile. It must leave memory untouched whenever `ReadCartridge` refuses. The size check has to keep the same 256-page bound; where that constant now lives still needs a look.

The refusal semantics must not drift. Tests should pin down several things. A missing path gives nullopt with no box. An unreadable path, a directory or an oversized file each give nullopt with exactly one box. A good file comes back byte for byte with no padding, since the extra 0 byte is now the mapper's concern. A refused `LoadCartridge` leaves `Memory` unchanged. The bank-count rounding tests should move to wherever `BankCountFor` goes.